After the engine is prepared, the first processed block should start exactly at the current control values, and every later block should glide smoothly toward new settings. Today that first-block jump relies on stored parameters being negative, so a legitimately negative or undershooting value could cause unexpected jumps mid-stream. Only the first block after preparation should jump.

At present `prepare` resets delaySamples, feedbackAmount, mixAmount and widthAmount to -1 as markers. It also sets inputGain, holdAmount and outputGain to defaults. `run` then checks `delaySamples < 0` and `feedbackAmount < 0` separately to decide whether to jump straight to the targets. This couples "not yet initialised" to the sign of real parameter values. If a smoothed value can ever sit below zero, which is probably possible for width or through rounding, that block jumps instead of gliding. The two separate checks could also drift apart. The defaults written to inputGain, holdAmount and outputGain do nothing, because the jump block overwrites them anyway.

I'll replace the markers with a single `snap` flag. `prepare` sets it, and `run` clears it right after copying every target, delay included, in one place. That makes first-block behaviour explicit and independent of the values. The flag needs declaring in the header, and its initial state before `prepare` still needs a look. A test should prepare, process once and check that parameters equal the targets. It should then change the controls and check that later blocks only move partway, including with negative or zero values.